The preferences tests repeat themselves and check values piece by piece. The same stored JSON, with language zh and processCPU 50, is decoded in two tests. The fallback test compares threshold fields one at a time, so a field it forgets to list could quietly fall back to its default without any test noticing. The stored-settings test also checks localisation and individual defaults that belong elsewhere. I want each scenario covered once, with whole values compared against an expected value built from the defaults, so the tests are shorter and stricter. This fits a wider trim of overlapping assertions across the test suite.

Today AWrongKeyTakesItsDefaultAndTheRestIsKept opens by decoding a small object with language zh and processCPU 50 and comparing it to an expected Preferences. StoredSettingsKeepWhatDecodesAndStayOnDisk writes that same JSON into a store and loads it. The decoding is the same in both places, and the stored test is where it matters, because that test also shows the value survives the trip through the file. So I drop the opening block from the fallback test and let the stored test carry that case.

In the threshold part of the fallback test, the fixture from `with` is edited so uploadMB, threads, fds and systemCPU each get a bad figure: missing, fractional, out of range or textual. The test then checks those four against the defaults and checks processCPU and downloadMB by hand. Nothing checks the rest of the Thresholds. If a bug made a good neighbouring field fall back too, this test would still pass. I would rather build a Thresholds from defaults.thresholds, set the fields the fixture supplies in good form, and compare the whole struct once. Besides processCPU 120 and downloadMB 6.5, the fixture probably also supplies memoryGB 4 and memoryGrowthGB 2. I need to confirm that against `with` before I write them in, because the whole-struct comparison will catch it if I have them wrong. Thresholds needs an equality operator for this. Preferences equality already works in the test, so Thresholds probably has one too, but I should check that it covers every field.

The stored-settings test checks language, processCPU, systemCPU 85 and notify one by one, and also asks L10n::chineseFor whether the language resolves to Chinese. That last check tests localisation, not stored settings, so it can go. Comparing the loaded value against a default Preferences with language zh and processCPU 50 is tighter than the four field checks. It covers every other field, including systemCPU and notify, without hard-coding 85 in the test.

Smaller cleanups follow from this. With the opening block gone, `p` is first declared at the threshold decode, and `expected` is first declared in the top-level fallback case instead of being reassigned. The check on the ignored list keeps its point: non-string entries like 1 and null are dropped, so the result is "Slack" and "exe:node". I can decode it inline without a language key, since language is covered elsewhere. The final checks, that non-object data such as "[]" gives nothing, stay as they are.

What the tests should pin down after this is the following. A bad threshold falls back alone, and every other threshold keeps exactly its decoded or default value. Wrong top-level types fall back while sounds and menuBarPercent keep false. A stored partial object loads as the defaults plus exactly its two keys. Whole-value comparison is what makes each of these strict. If a test fails, I may lose some readability in the message, but the gap in coverage is closed.